The options panel has no way to set music or sound-effect volume, so players must change their system volume to quiet the game. Add music and effects volume sliders that take effect while being dragged and are remembered between sessions. Also, after F11 or Alt+Enter switches the screen mode, the open panel should show the current mode.

Right now the GameOptions header declares slots only for the combo boxes and the push button. selectFromEngine is private, and it copies the Engine's choices into the boxes only from inside the class. Two things are wanted. The first is music and effects volume sliders. The second comes from the new F11 / Alt+Enter full-screen shortcut in the game window: the screen mode can change while the panel is open, so the window needs to call selectFromEngine from outside to refresh the panel. That is why I am making it public.

For the sliders I am adding valueChanged and sliderReleased slots for musicVolume and effectsVolume. They share one private helper, volumeChanged(int* volume, int value, bool dragging). The helper clamps the value to 0–100, writes it into the Engine field and calls applyVolumes, so the sound follows the slider while it moves. It saves the settings only once the slider is not held down, so a drag does not write the store on every step. The sliderReleased slots probably trigger that final save. selectFromEngine sets the slider values with signals blocked, so a refresh does not apply or save anything. A test should check three things: dragging changes the mixer level without saving, releasing the slider saves, and refreshing the panel saves nothing.